When a block reaches the wrapper while bank work is in progress, or while an unload is waiting in the effect's close request, the wrapper passes the dry input through instead of calling the effect. For an effect that declares more inputs and outputs than a block brings, such as 8 inputs and 6 outputs, this dry path has to stay within the rows the host actually handed over. It must copy the dry input into the block's two output rows, for exactly the block's sample count, and touch nothing past the row arrays. Otherwise a wide effect can read or write memory it was never given.

The dry pass-through runs at two points: when ProcessEffectBlock meets beginBankWork/endBankWork, and when it arrives while UnloadEffectLibrary is blocked inside the effect's close request. The existing tests cover these paths only with effects whose row counts match the block, so a row count taken from the effect rather than from the block goes unnoticed. I suspect that is the cause here. If the dry copy loops over numInputs or numOutputs, an 8-in, 6-out effect steps past a two-row output array, and plain stack arrays hide that.

I want the test to make any overstep visible, so I copy the row pointers into std::vector buffers sized exactly to the block's input and output row counts. That puts them on the heap with no slack, and AddressSanitizer then reports a read beyond them. Checking output values alone would not catch a stray read, so the heap layout is the main point of the test. I still check values: out0 and out1 at the last sample must equal in0 and in1.

The unload case needs the existing close-hold mechanism. I clear closeEntered, set holdClose, run the unload on a separate thread, and spin until the close request has been entered. Then I process a 16-sample block, release the hold, and join the thread. Before that block I fill both outputs with 999 so that sample 16 can show that the dry copy stops at the block's sample count and not at the earlier 32 or the buffer's full length. The test needs std::fill and std::vector, so the file must include algorithm and vector. If the test fails, the dry path in the wrapper probably needs its row bounds clamped to what the block supplies.